Extract files saved with a byte-order mark at the start are not read correctly. The mark ends up in the first line of a pairing extract, so it probably fails confirmation. Extracts should read the same with or without the mark. Missing, non-regular and oversized files should still be refused.

Today LoadLastMonthsData calls OpenExtract with a std::ifstream and a size out-parameter. OpenExtract checks that the path is a regular file no larger than kMaxExtractSize, then opens it in binary mode. ExtractStream then reads that raw stream, so a leading byte-order mark reaches ConfirmPairings as part of the first line. The fix belongs in OpenExtract, not in each reader. I will build it on the shared OpenInputFile with InputText::Text, the same call the LIS reader moves to, so one place skips the mark and reports the size. OpenExtract then takes an InputFile. It clears that InputFile and shows "Unable to Open File" when the file cannot be opened or its Size exceeds kMaxExtractSize.

This caller changes to declare an InputFile, pass it in, and wrap *in.Stream in ExtractStream. The fstream include can then go. ExtractFile::Read needs the same change. I still need to check whether Size counts the mark, because ExtractFile::Read sizes its buffer from it, though it keeps only gcount bytes. Tests should show that a pairing extract with a byte-order mark passes ConfirmPairings and loads like one without it. They should also show that a folder or an oversized file still gets the error message.